pxgtool has no way to put puzzles on paper. Today it can only render a board to an image, one at a time. I want a `print` command that writes a batch of puzzle files blank to an A4 PDF, several to a page (four by default). A puzzle too big to share a page should get a page of its own. Each puzzle should be whole and as large as its place allows, with a cap on cell size in millimetres that the user can change. Solutions should be optional, on the pages after the puzzles. Clue numbers must stay legible and must not run together.

Right now `main` sets `rendering` only when the command is "render". That flag decides whether the tool builds a QGuiApplication on the offscreen platform or a plain QCoreApplication. Laying out a PDF means drawing text, so the new `print` command needs the GUI layer just as `render` does, and I add it to that check. Without it, any font work under QCoreApplication would probably fail or crash. The usage text lists every command with a short paragraph, so `print --pdf OUT.pdf [--solutions] [--cell MM] [--per-page N] FILE...` goes into both the synopsis and the explanations. The stated defaults are 4 per page and 6 mm per cell.

The booklet logic itself does not belong in this file, which is already long with per-command functions. I put it in its own tools unit, called as `PrintBooklet(args, out, err)` in the same way the other commands are dispatched. The page layout can then be tested on its own. For drawing, I reuse the paper variant that BoardRender now offers, `RenderPaperBoard`. Its declared purpose is to narrow or shrink clue numbers wider than `PaperMaxAdvance(a)` so that neighbours never run together. That matters most at the small cell sizes a four-per-page sheet forces. The screen renderer makes no such promise.

Edge cases include:
- a board whose clues plus grid cannot fit a shared slot even at a small scale, which must then take a full page;
- `--per-page` values that are zero or negative, and a `--cell` that is not a number, both of which should be rejected with usage;
- no files given;
- unreadable files, which should be reported on `err`.

Tests should pin down the page count for a mix of small and large puzzles. They should check that solutions follow all the blanks rather than being interleaved. They should also check that adjacent two- and three-digit clues, like the tight-clue fixture, keep visible gaps and readable height in the output.